Saving troops.txt rewrites every troop in the writer's own layout, even troops nobody edited. The result is noisy diffs and lost original formatting and line endings. Unchanged troops, and the header and count lines while unchanged, should come out byte-for-byte as they were read. Edited troops should use the file's own line end.

The comment on saveTroopFile says it writes the whole table to ModPath + fileName: a dated backup first, then an atomic replace. It prefixes ids that lack "trp_". It refuses when the table is not loaded or incomplete, or when a text field is empty or holds a blank, CR or LF. Nothing in it keeps the bytes that were read, so every record is regenerated. The shared reader now records where the count and each record start, and hands back a source with the text, the line ends and the header. That lets the writer copy untouched spans. I document the troop writer's promise to match: a troop whose values equal those in table.source is written as the bytes it came from. The header and count lines are also copied while they hold what was read. Every other troop is written in the layout, with the file's line end. The prefix rule and the refusals stay as they were.

Items and party templates get the same wording, so the three writers read alike. The fuzz test should pin down two round trips. The first saves and rereads an unedited table, and the second is paired with a check that passes only when every id starts with "trp_". The second flips scene on the middle troop, so one record goes through the layout path while its neighbours are copied. One edge case still needs care: an id given the "trp_" prefix on save no longer matches what was read, so that troop is probably written in the layout rather than copied.